The printed trend pages in the report do not shade the samples that the clinical figures leave out (excluded, artefact, margin), although the on-screen view does. Readers of a printed report cannot see which stretches were left out. The printout should match the screen's shading.

Today the only code that computes the left-out runs is the loop inside ClinicalState::ShadedSpans. It walks the SampleMarks and merges each stretch of consecutive Excluded, Artefact or Margin marks into one SampleSpan, first to last index. Invalid samples are not included. The report's PaintTrend passes an empty spans slot to DrawTrendPage, so printed pages show no shading. The report has no ClinicalState. It only has the samples plus the clinical profile and exclusions, so it cannot call ShadedSpans.

I will lift the run-merging into a free function, LeftOutSpans, that takes a span of SampleMark and sits beside MarkedSpans. ShadedSpans then becomes a one-line call to it. PaintTrend calls MarkSamples on the report data and passes the result in. MarkedSpans alone handles only one mark, and merging its three results would split runs where adjacent samples carry different reasons. That is why I write a dedicated predicate. Tests should check an empty input, a run at the very end, and mixed adjacent marks such as an Artefact followed by a Margin forming a single span. They should also check that Invalid samples break a run.